Reading an option gives the same empty text whether the value is missing or the option store could not be read. The startup log-in check treats both as "log-in off", so a damaged store opens the program to everyone. Callers need to tell these apart.

Today GetOption looks up the value in tblSysOption. If the per-machine GUID is missing it returns an empty text. If the query fails, it reports through HandleError and also returns an empty text. Otherwise it returns the value's toString. ConnectToDB shows the log-in form only when SecurityOnOff equals "1", so a failed read silently skips log-in. I can't fix that inside GetOption without changing what every caller sees. Changing its return type would touch every caller. So I'll split it: a reading function returns Result<QString> and makes no report, and GetOption keeps its signature and behaviour by wrapping it and reporting failures. A missing GUID for a per-machine option and a null stored value both become an explicit null QString, not a failure.

ConnectToDB then needs a helper that reports a read failure and asks for log-in. It should skip log-in only when the value is exactly "0", and the header needs the new declaration. Tests should check four things. A query failure comes back as an error without a report. A missing row comes back as a null text. GetOption still reports and returns empty. With no row, or an unreadable switch, startup still asks for log-in.